Several source files for the user-satellite feature (the test file, the entry reader, the dialog, the settings section, and a header comment) are not laid out the way the project's formatter would lay them out. Bring them into line with the formatting style, so that formatting checks pass and later diffs don't pick up unrelated whitespace churn.

The test file has two spots the formatter would reflow. The first is the `mySat` initializer, which currently breaks after six arguments. The formatter would rather lay out the seven `UserSatelliteEntry` arguments in aligned columns of four and three. The second is the `QJsonArray` literal in the malformed-entries test, where `QJsonObject{{u"noradId"_s, 99002}}` and `u"garbage"_s` each sit on their own line. The formatter packs them onto one line.

None of this changes behaviour. The same entries, in the same order, end up in `mySat` and in the JSON array, so the existing tests should pin down exactly what they did before.

I'm not hand-tuning any of this. The point is to apply the project's formatter consistently. The other touched files get the same kind of treatment: long builder chains get split, a constructor initializer list goes one per line, and a trailing comment in the `Added` struct is realigned. Reviewers can then confirm the change is whitespace-only, and the build and test suite should pass unchanged.